When the driver reads records from an input path other than binary.tmp, it still deletes binary.tmp afterwards, even though that file was never touched. This happens when line 7 of manager.txt names another file, when a plain argument overrides it (including odd names like "-#", "-!", or an over-long path that gets cut), and when "-o-" is used. A record file left by an earlier run or kept for later gets destroyed for no reason. The driver should remove only the record file it actually read, and leave binary.tmp in place when something else was the input.

Today the driver treats binary.tmp as the file to clean up after any run, whatever path was chosen as the input. The scenarios in the Paths suite record this: every case built with with_other_record_file, where the records come from data.bin, missing.bin overridden by a plain argument, second.bin, "-#", "-!", B.bin, or a cut long name, lists binary.tmp under removed. The old comment says it plainly: the input path is never removed, binary.tmp always is. So the removal step is tied to a fixed name and not to the file that was opened.

That is the wrong way round. The point of removing the record file is to clean up what this run consumed. Deleting binary.tmp when it was not read throws away data belonging to another run or kept on purpose. The fix I want is for the removal to follow the resolved input path: if that path is binary.tmp, remove it as before, and otherwise remove nothing. I considered also removing the actually-read input file whenever it is not binary.tmp, but that would delete user-named files like data.bin, which is riskier and not what anyone asked for. It is safer to keep the existing "input path is not removed" behaviour for named files and just stop touching binary.tmp when it was not the source. The -y case, YKeepsTheRecordFile, should keep working as it does now. How the driver decides which file was read, especially with the "-o-" and long-name cutting paths, still needs a look in the driver so the comparison uses the final resolved path.

Edge cases: a second plain argument wins, so the comparison has to use the last one. An input path that is cut because it is too long must be compared after cutting. The "-#" and "-!" inputs are ordinary paths here, not flags. In the OAThenODashBDisplaysB case, output goes to the display and B.bin is read, so binary.tmp must survive there too.

For the tests, I drop removed = {"binary.tmp"} from each scenario where another file is the input, so the harness checks that binary.tmp is still present, and I update the comment to say only the record file that was read is removed. The expected outputs stay "B\na\nb\n" unchanged. Cases that really read binary.tmp keep their current expectations.